The delivery-terms tests keep the rule that a template needs a name in a separate test from the one that saves and edits a template. The order tests split their rules the same way. Each split test repeats the same hand-written check: press OK on an incomplete window, see whether it stayed open, cancel it, then confirm there is exactly one message and that it names the missing field. I want these refusal checks folded into the main scenario and written the same way in every sibling suite. Coverage must not drop: the missing-name refusal, the non-existent-id case and the empty table must still be checked.

Today ANameIsRequiredAndNothingIsSavedWhenCancelledOrMissing builds its own Answer::dialog lambda. The lambda fills only memTresc with "Bez nazwy", calls accept, records in a local flag whether the result was not Accepted, and then rejects. The test then expects nowy(0) to return 0 and exactly one message containing "Nazwa". After that, edytuj(0, 987654) returns 0, a single modal question was asked, and szablon_zlecenia is empty. OrdersTest has nearly the same lambda for edNumer. That duplication is the real problem: one idea is written twice by hand, each time with its own local flag.

I will rely on the shared SiblingTest fixture. It offers okNaNiepelnym, which takes a function that leaves the window incomplete and stores the stayed-open result in a member, and odmowionoBez, which checks that flag and the single message naming the field. With these, the refusal fits in a few lines at the top of ANewTemplateIsSavedAndEditedInPlace, before the "Standard" template is created, so the separate test goes away. I could keep the tests apart and only swap in the helpers. But the main test already starts from the same empty state, and since the suite runs once per engine, each extra test probably costs another fixture setup.

Order matters now. odmowionoBez asserts exactly one message, so it must run before anything else that shows a message. The modal count after edytuj(0, 987654) is 1 because of the rejected window, not 0. The same applies in OrdersTest, where the non-existent-company check now follows a dialog and must expect one modal rather than none. The count of szablon_zlecenia must be 0 before the first save, and the existing check that it is 1 at the end stays. Because m_otwarteMimoOk is a member that starts as false in each test, a window that wrongly closes still fails the check.